The transaction list reports a refused addition, change or removal only by showing a warning to whatever message sink it is given. Code that has no one to show a warning to, such as the CSV import, has to fake a message sink just to learn why a row was refused. The list should instead return the verdict and its reason. Each caller can then decide whether and how to present the reason to the user.

Today the CSV reader defines KeptWarning, a Messages subclass whose Warning and AskYesNo overrides only store the text, with AskYesNo answering no. It passes that to TranList::Add and treats a negative return as a refusal, prefixing the stored text with RowText(number). That is a workaround for an interface that mixes judging a transaction with talking to the user. I am making Add, Change and Remove return an Outcome that carries whether the operation was accepted, an index and a reason. I prefer this to keeping the Messages parameter and adding a quiet sink, because every non-UI caller would still need that sink. In the reader, the refusal check becomes a call to IsAccepted, the reason comes from GetReason, and the messages include is replaced by the outcome include.

The window model now has to show the reason itself. It should keep the no-owner warning box with its caption, and skip the box when the reason is empty. The test helpers and the randomized test drop RecordingMessages and check the Outcome instead. Tests should pin that a refused Add reports index -1 with exactly the expected reason and leaves the list unchanged. A CSV row refused by the list should still produce the row prefix followed by that reason.